Every reply in the page-facing layer that ends without a book is written out by hand as the same five-field JSON object: fim, mensagem, paginas 0, livro empty, avisos. That happens in the error reply, in the refusals and errors from book generation, in reprinting and in the exception guard. On top of that, reprinting builds its reprint request with the same field-by-field checks the command line uses. The copies can drift apart, and the page depends on that shape. Each shape and each rule should live in one place, and every reply should stay exactly as it is now.

Right now this file writes the "no book" answer inline in five places. ResponderErro builds it with fim "erro". FazerLivro has two copies, one for a plain exception with "recusado" and one for TFim that picks "recusado" or "erro" from f.Estado. Reimprimir has one for when LerLivroJson throws EZelta. Proteger has one for EArgumentos. Each copy spells out paginas 0, livro "" and an avisos array, which is either the collected warnings or an empty array. The page reads these fields, so one copy that forgets a key or changes a default would break the page quietly for only one path.

I'll add a small local helper, SemLivro(fim, mensagem, avisos = json::array()), that returns the json. I'm not making it a const char* responder. FazerLivro and Reimprimir return json that the caller passes to Responder later, and Proteger and ResponderErro need to go through Responder themselves. Returning json covers both cases. ResponderErro then becomes Responder(SemLivro("erro", Utf8(mensagem))). The mensagem parameter is a std::string taken by value and moved in, because callers pass either e.what() or a fresh Utf8 result. The avisos parameter defaults to an empty array, which matches the three sites that used one. The analysis-only branches in FazerLivro return a different shape (podeGerar, motivo, resumo), and they stay as they are. They aren't the same object.

The second duplication is the reprint request. Reimprimir here and the command-line Reimprimir both fill a TPedidoReimpressao the same way. They set Titulo if TituloDado, Impressao if ImpressaoDada, and Autoria from a.Autoria.Sobre of the book's recorded authorship if a.Autoria.Dada(). This rule is "only what was given overrides", and it belongs with the other argument-to-config code in the cli layer. I'll put PedidoDeReimpressao(a, autoriaDoLivro) next to ConfigDoLivro. The header will need to include book/Reimpressao.hpp for the type. Both callers then become one const line. Passing the authorship rather than the whole read book keeps the function narrow.

There are edge cases to keep exact. fim must stay the literal strings "recusado" and "erro". In FazerLivro the ternary now gives a const char* to a string_view parameter, which is fine. The avisos passed in is the local json array, so copying it into the helper is fine. It isn't used afterwards, but a copy keeps things simple. For the reprint request, keys that weren't given must stay unset, so that the book's own values win.

A test should hit each path and compare the whole object. That means a refusal from bad arguments through Proteger, an internal EZelta error, a TFim refusal carrying warnings, and a reprint of malformed book JSON. Each should give the five keys with paginas 0 and livro empty. For PedidoDeReimpressao, a test should check that empty arguments give an empty request, and that a given partial authorship is applied over the book's recorded one.